Saving a text grid can destroy or mishandle the file it is meant to replace. If the disk fills up partway through, the old grid may be left cut short, and the operator may not be told that anything went wrong. Saving should leave the old grid whole whenever it fails, and it should report the failure. It should refuse to overwrite a grid the operator has made read-only, with the usual "cannot open" message. When the target is a symbolic link, it should write into the file the link points to and leave the link in place.

Today MATRIX::write_file reports a file it cannot open with "檔案不能開啟 : " plus the path, and it leaves no file behind when the folder is bad. An existing test already pins that down. A failure after the file is open is another matter. The writer probably fills the target in place, so a write or close error mid-grid leaves a truncated file and may go unreported. The rest of the code base now puts its writers behind one atomic writer in platform/core/atomic_file.h. StreamingFileWriter becomes an alias of AtomicFile, and the older WriteFileAtomic and AppendToFile declarations leave the files header. The grid writer should go through that same writer instead of keeping its own stream logic.

A plain temporary file plus rename is what the old comments describe, but it is not enough on its own. A rename swaps out a symlink instead of writing through it. It also goes through even when the target file is read-only, because rename depends on the folder's permissions, not the file's. So I need the shared writer to do two things. It should refuse a target the operator cannot write, and report that as an open failure. It should also resolve links so the real file gets the new bytes. Write, sync and close errors must all surface as a false return together with CannotWriteFileMessage for the path.

The test should cover three cases. A read-only grid keeps its exact old bytes and produces only the open message. Writing through link.txt updates real.txt to "0.0 \r\n", and link.txt is still a symlink afterwards. A fault injected at WriteStep::kWrite through ScopedWriteFaults makes write_file return false, adds the cannot-write message, and leaves the earlier content unchanged. One edge case: the read-only check probably won't hold when the tests run with elevated rights, so the test setup needs a look there.